The grid's CSV export command does nothing today: there is no dialog to choose where the data goes (one file, one file per object, or the clipboard) or what goes (all objects or only the selection). Users need that choice, with a picture of the chosen target. When some per-object files fail to write, the rest should still be written and each failure reported.

CTabGrid::ExportCsv is an empty stub today. The writer side already exists. WriteCsvEachFile, though, stops at the first file it cannot write and hands back one error string, so an export of many objects leaves the user with a partial set and only one reason. I want each-file export to keep going. It should collect every failure as "file: reason" in a list and return false if any failed. The command-line writeCsv then has to print one IDS_ERR_FILE_WRITE per failure, split at the ": ". The one-file path keeps its single reason. I also add HasDataFileText so the GUI can probably skip objects whose regional setting or storage mode is unknown and tell the user they were skipped.

The dialog needs its own text: a title, target and data groups, a preview, a button, a default export name, the CSV filter name, "All files", and messages for failed and skipped files. I add those as new string ids in the 31240–31254 range, right after IDS_COMMENT_TITLE. The resource tables for each language probably need matching entries, and that still needs a look. Tests should cover two things. Each-file export goes on past an unwritable file, lists exactly the failed names, and still reports the written ones. HasDataFileText returns false for objects with an empty data-file text.